When a game script asks whether to overwrite existing files while the game runs in its window, the window session never asks the user; the question should appear in the window's message box. The box should be headed by the game's title and offer per-file Yes/No answers, plus "to all" answers when many files are involved. Before the window exists, nobody should be asked, and the answer should be No. The pointer's picture should keep following the control under it as it does now.

Today `TWindowSession::Run` attaches `shellRole_` with the window alone, so the role can answer full-screen questions but has no message box to ask overwrite questions. Each frame, `frameDone` calls a file-local `FollowScreenCursor`. It keeps the last shown name in `shownCursor`, shows the arrow for an empty name, resolves the file through `player.Files().GetLocalFileName` and `ToHostPath`, and falls back to the arrow on `ETovaError`.

I am giving `TWindowShellRole::Attach` a message box and a caption, and adding an `AskOverwrite` override. It maps `manyFiles` to `YesNoToAll` rather than `YesNo` and translates the `TMessageResult` back to a `TOverwriteAnswer`. Ok and No both become No. With no box it returns No, and a null window also drops the box, so a detached role asks nobody. The session passes `&messageBox_` and `project.Title`. The caption is in code page 932, so the message box host has to handle that encoding.

While I am in `Run`, I am also moving the cursor-following logic into the cursor itself, as a `Follow` on `window.Cursor()` that takes the game's files and the wanted name. Keeping the last-shown name inside the cursor avoids a per-session string and a free helper. That `Follow` still needs a look to confirm it keeps the same behaviour: skip an unchanged name, show the arrow for an empty name, and fall back to the arrow when the file cannot be shown.

Tests should check these things. An unattached role answers No. `manyFiles` selects the to-all buttons. Each result maps to the right answer. The caption reaches the box. Cursor following should keep its old results.